The search benchmark always runs on a single core, so the speed and node signature of the parallel search cannot be measured from it. I want a way to tell the benchmark how many cores to search with, capped to the range the engine supports. The summary line should report the core count actually used. The usage text should mention the option. This matters now that iterative deepening sets up helper searchers per search, and we need a quick way to exercise and time multi-core runs from the command line.

Right now the benchmark parses only --depth and --expect. It never touches Request.cpus, so whatever default that global holds decides the core count. The final line prints depth, nodes, time and speed with no mention of cores. iterative_deepening derives CPU_USAGE from Request.cpus. It now clamps it to 1..16 and asks searchers_init for twice that many searchers. So the benchmark only needs to set Request.cpus before the search loop runs.

I'll add a --cores option, defaulting to 1 so existing invocations and --expect signatures stay single-core. I'll clamp it myself to 1..16 when assigning Request.cpus. Iterative deepening would clamp anyway, but doing it here means the printed line reports the number really used, not a raw atoi of junk input like 0 or -3. I print Request.cpus rather than the parsed value for that reason. The usage string and the header comment both need the new flag, and unknown arguments still exit with status 2.

With more than one core the node total is probably not deterministic. So --expect is really meaningful only at one core, and I won't try to enforce that in the tool. A test of the harness itself isn't worth much. The parallel search gets its own tests: reservation, random stops at every core count up to 16, and agreement with one core. The benchmark only needs to run with --cores 1 and reproduce its existing signature unchanged, and accept a larger count.